Several test fixtures for the master-data windows each carry their own copy of the same scaffolding. It includes the duplicate-code save-failure message, a helper that opens a window, shows it and tracks it, teardown that clears the dirty flag and deletes the tracked windows, a helper that lists the BM codes shown, and a fake-dialogs member. The menu tests also repeat a five-step "find the action, check it is enabled, click it, look up the live window" sequence. The copies drift (one names the code lister `shownCodes`, another `codes`) and make every new window test longer than it needs to be. This shared behaviour should be written once and reused.

Right now `MasterWindowTest` derives from `test::DbTest` and defines its own `TearDown`, which walks `windows`, calls `setDirty(false)` and deletes each window that still exists. It also has a templated `open<W>()`, `shownCodes`, a `test::FakeDialogs dialogs` member and a local `kSaveFailed` string. `MemberWindowTest` repeats nearly all of this under slightly different names. I want a shared fixture, `test::MasterWindowsTest`, in a `master_window_test.h` header, that holds the window list, `open`, `shownCodes`, `dialogs` and a `closeWindows()` helper. It should also export `kSaveFailed`. That header is a new file I still have to write so it keeps exactly the teardown behaviour the fixtures have today. This fixture then keeps only what is its own: `settle` and the count query helper. It can drop its `TearDown` override entirely if the base's `TearDown` closes the windows and then calls `DbTest::TearDown`. The member fixture still needs its override for `SetPointsAdjustmentOpener({})`, so it calls `closeWindows()` itself.

For the menu test, `MenuItemsOpenTheWindows...` does the find, enabled check, click and registry lookup inline, and the voucher and settlement tests do the same. I'm pulling that into `test::OpenFromMenu(Tform1&, const QString&)` in the main-window harness, which already pulls in the registry. A missing action can't use ASSERT inside a function that returns a pointer, so it uses `ADD_FAILURE` and returns nullptr. The caller's existing `ASSERT_NE(w, nullptr)` still stops the loop. The helper also adds an `EXPECT_NE` so a click that opens nothing gets a clearer message. Once the inline code goes, `<QAction>` is no longer needed in this test.

The test behaviour should stay the same. The item list, the class-name checks and the `kSaveFailed` text all carry over unchanged. What I need to confirm is that every existing test still passes and that windows left dirty don't trigger save prompts during teardown.